The recovery-accuracy table prints T-wave end errors (mean and p95) but not how many true T-wave ends were actually found. A low error can hide the fact that most beats got no T end at all. Add a column with the percentage of true T ends recovered, so error and coverage are read together.

Today `recovery_accuracy` prints, for each rate and noise pair, the mean absolute error of onset, QRS end and T end, plus the p95 of the T end. These come from `s.fiducial[...]`. The T-end search in `beat_fiducials` gives up in several cases: when there is no following beat, when that beat is farther than `T_BASELINE_SPAN`, or when the peak is still rising at the end of the search. Elsewhere the ectopic-QRS check is being moved ahead of that baseline early return, so the detected QRS can be reported out. That does not change which beats get a T end. Without a hit rate, a change that drops hard beats would look like better accuracy.

I am adding a `tend%` column: `s.fiducial[2].count` over `s.fiducials_true[2]`, times 100, shown to one decimal. The divisor goes through `std::max<size_t>(..., 1)`, so a rate and noise pair with no true T ends prints 0.0 rather than dividing by zero. The header gains the label. The column is right-aligned to width 7. A test should check that the fraction is found-over-true T ends and that the zero-truth case prints 0.0.